Two things misbehave in the main window. First, switching views while a where-used list or a table has focus can make the navigation tree behave as if its first node had been chosen, even though the user navigated nowhere. Second, pressing Enter in a page's where-used list is taken over by the window's command handling instead of opening the chosen reference. Both should behave as the user expects.

In ShowView, setting the current page of pages_ can hide the page that holds the focus. Qt then moves the focus on, and it lands in the navigation tree baum_. When no node is current there, the tree takes the focus as a choice of its first node and emits a signal, so a view change turns into spurious navigation. I block baum_'s signals with a QSignalBlocker scoped just around setCurrentIndex. That is narrower than disconnecting handlers or adding a guard flag in each slot. Blocking all of baum_'s signals for that one call is probably acceptable, but it still needs a look.

FormKeyDown currently grabs Return, Enter and Delete for page commands even when the where-used list has focus. I return false early for any other key. For the alarm, variable, text and picture pages, I map the page index to its ListPage and let TakesCommandKeys decide from QApplication::focusWidget() whether the page wants the key. If it does not, for example when the where-used list has focus, the key stays with that widget. The mapping array has to line up with the page indices, and the bound check against kPageEditor needs verifying. Tests should pin down that Enter in the where-used list opens the reference, that Enter in the table still runs the command, and that a view switch leaves the tree's selection alone.